The media controls decide whether a file URI names a real file by calling stat directly. That ties this core class to the host filesystem and makes OpenUri hard to test without real files on disk. The check should go through the same filesystem abstraction the playlist store is getting, so tests can fake it. A missing filesystem should mean a file URI is never opened.

Today OpenUri turns the URI into a path and checks it against the path limit. It then runs ::stat and S_ISREG, returning NotAFile when stat fails or the path is not a regular file. Only then does it pass the path to Store().GatherOne. That is the only reason this file pulls in sys/stat.h. PlayListStore is moving its folder search onto an injected FileSystem pointer, so I'll do the same here. MediaControls takes a FileSystem* next to Korvale&, keeps it in m_files, and asks IsRegularFile instead. I'm injecting it rather than reaching through m_core, which matches how PlayListStore receives its Dialogs and FileSystem. The pointer may be null. In that case OpenUri returns NotAFile, mirroring how a null FileSystem makes folder searches find nothing. The header comment should say so, and the constructor loses explicit now that it takes two arguments.

Every place that builds MediaControls needs a second argument. I still need to look at where that happens. CMediaPlayer::GetPlayState now returns VoicePlayState directly, so Plays compares against VoicePlayState::Playing. Tests should pin four outcomes: a fake filesystem reporting a regular file leads to GatherOne, a non-file gives NotAFile, a null filesystem gives NotAFile, and a too-long path still gives PathTooLong before the filesystem is asked.